When I send to the list from the main window, the confirmation question only lets me send now or decline. I want it to also offer "Send later…", which should open the window's scheduling command once the sending job has let go. Scheduling then happens right at the moment of deciding, instead of cancelling and finding the command in the File menu.

Today TSendJob::RunJob returns an empty TJobResult when ChooseJob gives nothing back. That happens when the person declines the send question, and then TMainWindow has no way to tell declining apart from any other reason the job didn't start. The question is asked inside Confirmed, deep in the job. So the answer has to travel back out through the result. The job can't schedule anything itself; only the window can, which is why I only offer the extra answer when TJobStart::OfferLater asks for it. Confirmed records a "later" answer in FLaterChosen, and RunJob copies it into the declined result's LaterChosen. Run has to reset FLaterChosen at the start, together with the other per-run flags, so a leftover answer from an earlier run never leaks into this one.

On the window side, RunSendJob now returns the job's result. sendToList calls sendLater only after RunSendJob has returned and the sending state has been cleared. If a job is already running, it returns an empty result, so nothing is scheduled. A test should check three things: answer 1 with OfferLater set gives LaterChosen, answer 1 without OfferLater does not, and a plain refusal leaves it false.